When a preview or a file action fails with an exception, the message the user sees depends on where it was caught. Each place that catches builds its own text. Running out of memory gives "[Errno 12] Cannot allocate memory" with the path. A standard exception gives its what() text. Anything thrown that is not a std::exception is not caught at all, so it escapes a user's action that must not end the program. I want one shared way to turn any caught failure into text: out of memory names the file when there is one, a standard exception gives its message, and anything else gives "unknown failure".

Today the PNG decoder's guarded wrapper and image_thumbnail each hold the same pair of handlers. A std::bad_alloc becomes failure_text(ENOMEM, path), and a std::exception becomes QString::fromLocal8Bit(exception.what()). Nothing else is handled. A thrown int or some foreign type from a third-party library passes straight through both, even though the comment in image_thumbnail says the preview must not end the program. The duplication also means each copy can drift from the other. Each site needs its own cerrno and new includes just to spell out ENOMEM and bad_alloc.

I'll put the logic next to failure_text, in the file that already builds errno-style messages. It gets two overloads, failure_text_of(exception_ptr) and failure_text_of(exception_ptr, path), which share a helper that rethrows the pointer and sorts it by type. Taking a std::exception_ptr lets every call site collapse to catch (...) plus std::current_exception(), with no type lists of its own. Two overloads keep the "no file" case from passing an empty QByteArray, which would otherwise look like a real but empty path. The path is used only for out of memory. A std::exception's what() is shown as it is, with nothing added, because its message already carries whatever context the thrower chose. The unknown case returns "unknown failure" whether or not there is a path. After this the callers can drop their cerrno and new includes. Whether they still need exception for current_exception is worth a glance.

The tests should pin every branch with and without a path: bad_alloc alone, bad_alloc on a path holding a byte such as \xff that must come out escaped, a runtime_error whose text is not altered by the path, and a thrown int giving "unknown failure". std::exception_ptr and std::optional<QByteArray> need Q_DECLARE_METATYPE so they can be data columns.